The chart grid's text is cramped. Descenders and underscores touch the line under a header band. Neighbouring cell values run into each other, because the grid draws no lines between cells.

Names and units are Windows-1252 text, but the grid measures them, and printing writes the title line, the print job's document name and the proposed PDF file name, as if they were UTF-8. Accented characters therefore come out garbled and their widths are wrong.

On screen and on paper, every cell and band should fit its text with clear space around it, and these characters should show correctly.

Today `ComputeLayout` builds its own measuring lambda. It turns each string into a `QString` with `QString::fromStdString` and reports `fm.horizontalAdvance` and `fm.height()`. When a statistic other than the average is shown, a second loop widens `cellWidth` with `fm.horizontalAdvance(...) + 2`, which bypasses that lambda. `Print` repeats nearly the same lambda against the printer's font metrics. So there are three places that measure, and all of them decode as UTF-8. `Caption` in the same file already uses `FromCp1252`, which tells me the channel strings are Windows-1252. Any byte above 0x7F is decoded wrongly, so both the glyph drawn and the width measured are off.

The tight fit has two causes. Texts are drawn one pixel below the top of their band or cell, but the measured height is exactly `fm.height()`, so the lowest row of pixels, where descenders and underscores sit, lands on the line beneath. Horizontally the measure is the bare advance, and with no separator lines the values of adjacent cells can sit flush against each other.

I'll add one helper in the anonymous namespace, `MeasureWith(fm)`, that returns a `MeasureText`. It decodes with `FromCp1252`, adds the advance of one blank to the width and adds one pixel to `fm.height()`. It has to capture the `QFontMetrics` by value, since the closure outlives the call. The old lambdas captured by reference, which only worked because they never left the function. Screen layout and print layout both use this helper, so they stay in step, and the printer metrics size the blank for the printer's resolution.

The statistic loop then calls `measure(*t).width + 2`, so non-average texts get the same blank as the averages instead of a narrower width. I prefer to put the padding in the window's measure callback rather than change `ComputeGridLayout`. That function is the shared, Qt-free layout logic, and its existing padding is probably relied on by other callers and tests. A comment beside the helper will explain where the extra pixel and blank come from, so nobody strips them as noise.

While I'm in `Print`, the remaining `QString::fromStdString` calls on chart text switch to `FromCp1252`. These are the PDF file name built from `FormatTitle`, `setDocName(title)` and the drawn `titleLine`, so a title with accented characters prints and names its file correctly. Characters that a file system refuses in a name are a separate matter that I won't touch here. The cell info window decodes with `fromStdString` in the same way and should get the same conversion. Other chart windows and dialogs that still use `fromStdString` on chart strings need a look too.

Tests should pin down the sizes the layout produces. For a given font, a row or band should be `fm.height() + 1` tall, as far as `ComputeGridLayout` passes the measured height through. A cell holding a value should be at least its advance plus one blank wide, and a non-average statistic should widen cells by the same rule. A channel name with a byte above 0x7F should be measured from its decoded Windows-1252 form, not from replacement characters. On the print side, a PDF run with such a title should produce a file whose name has the accented character intact.